The formula editor has no clipboard support and no way to cap how long a formula can grow. Users can't copy a formula out, paste one in, or select everything at once. Pasted or typed input should respect an optional length limit and warn when something is dropped.

The editor class is a thin view over model_. It already forwards settings like BevelWidth and SetBevelWidth to it, and it exposes OnKeyDown and OnKeyPress events for typing. Nothing limits the formula's length, and nothing moves text to or from the system clipboard. I'll add MaxLength and SetMaxLength as plain forwards to the model, measured in bytes, with 0 meaning no limit. That matches how the other settings are handled, and the model is where typing is checked. Copy must write the formula in the editor's own notation so that Paste can read it back unchanged. Paste should behave like typing at the caret. So it stops at the limit, skips characters the code page lacks, and beeps once even if both shortfalls happen. SelectAll rounds this out.

The model needs MaxLength and SetMaxLength, and its insert path needs the cap. That probably means a way to insert a run of text in one step. Tests should pin down several things: a copy-paste round trip, truncation exactly at the limit, no limit at 0, unmapped characters being dropped, and a single beep when both cases occur.